The rule list is meant to build its rows only when they are asked for, so that a very long definition file does not have to be turned into a full row vector up front. The shadow check stands in the way: it wants to point at header and text strings held in stored rows. It should take plain byte views plus a flag for whether a rule takes part, and still report the same first shadowing rule for every row.

Today FirstShadowing receives one Rule per row holding pointers to the row's header and text WStrings. A null header pointer means "this row does not take part". The finder calls Bytes() and IsEmpty() on them to build ASCII-case sort keys, feed the text into the automaton, record group lengths, and walk character boundaries in the text. Everything it does is on raw bytes, so the pointers only tie it to WString objects living somewhere stable. Once rows are built on demand, that is a problem.

I give Rule an explicit takesPart flag and string_view header and text. The flag replaces the null-pointer test, and the views go straight into AppendSortKey, automaton.Add and Cp932Walk::Width. empty() and size() replace IsEmpty() and Bytes().size(). I keep the flag separate because a rule that takes part may have an empty header, which means "any header", or an empty text. Emptiness cannot double as "not taking part". The caller has to keep the bytes alive for the duration of the call, which a local vector of rows does. I considered passing the rows themselves, but that would pull the rule-list types into the finder and would not fit rows that are made lazily.

The fuzzer that builds Rule values fills {true, header.Bytes(), text.Bytes()} for rows that are their own form and keep their pattern, and its brute-force oracle checks takesPart. The RuleList callers need the same change. The fuzz comparison against the pairwise check should keep pinning the results down: empty headers matching any header, empty texts, ASCII case folding, and matches that start only at CP932 character boundaries.